The installed command-line estimator (heatwise-cli) cannot find the installed climate files. When it is run from any folder of the user's, it looks for bindata2.dat and cities.dat in that folder, finds nothing, creates empty files there and then reports them missing. The installed estimator should use the installation's own climate files and leave the caller's folder untouched. An explicit --data-dir should still take precedence.

Right now ParseEstimateOptions and ParseCompareOptions leave options.data_dir empty unless --data-dir is given. An empty data_dir means the working folder, which matches where the application itself reads its files. From a user's shell that is wrong. The installed launcher already starts the program in its installation folder and will set HEATWISE_DATA_DIR to that folder. So the estimator should read that variable when no --data-dir is given. I set options.data_dir from a small DefaultDataDir helper before the rules run. That way --data-dir, applied through AddInputRules, simply overwrites the default and wins without any extra logic.

I prefer the environment variable over working out the folder from the executable's own path. The launcher already controls where the files live, and the working-folder fallback stays intact for development runs. If the variable is unset, the default stays an empty path, so the current behaviour is unchanged. The help text for --data-dir has to mention the variable.

A test should run the installed heatwise-cli with HEATWISE_DATA_DIR cleared, from an empty caller folder. It should check three things: the output contains a real city, the caller folder stays empty, and an explicit --data-dir pointing at that empty folder still fails, with the output mentioning bindata2.dat. The first two checks only make sense if the launcher or wrapper on the PATH is what sets the variable, which still needs a look.